On coarse scans with panels, the panel's letter sits in a corner of its sub-frame. The analyzer takes that letter as the number of a sherd's section drawn apart from its body. The section then stays a separate figure, with the letter as its number, instead of being joined to the body. This makes figures and labels wrong on pages like these.

Corner letters should not be treated as figure numbers. This must happen before parts of figures are joined, so sections can join their bodies. Real numbers must be kept: one just off a figure's corner, or one level with the figures. Pages without panels must not change.

In Analyze, AnalyzePolygons runs first and joinPartsOfFigures runs right after it. There is already dropLabelsOutsideTheFigures, which removes labels that no figure takes in the assignment and that lie outside the figures' extent. That needs the assignment, though, and the damage comes earlier. By the time parts are joined, a corner letter near a section looks like that section's number. joinPartsOfFigures receives labelReach() and probably declines to merge a part that owns a label. So the letter has to go before the join, and it cannot depend on linking.

The rule I want is purely geometric, applied per sub-frame. I take bounding boxes of FramePieces and of ImageObjectPolylines. For each label I find the piece that wholly contains it; a label in no piece, or any label on a page without pieces, is left alone. I collect the union extent of the figures in the same piece, skipping specks whose larger side is smaller than the label's height, since digits are not figures. A label is a candidate only if it is off that extent in both directions: wholly left or right of it, and wholly above or below it. A number beside, above or below a figure fails that test and stays, which covers the "mark level with the figures" case.

Being diagonal is not enough, because a number can sit just off a figure's corner, for example under a handle. So I also compare two distances: the gap to the nearest corner point of the panel, and the gap to the figures' extent box. Each gap is the hypot of the axis separations, clamped at zero. The label is dropped only when the panel corner is strictly nearer. Ties keep the label, which leans toward preserving numbers.

Deletion marks Delete on OCRLabelRects[k] and, when k is in range, on OCRLabelPolylines[k]. Then I compact both lists, but only if something was dropped. Indices are 1-based here, as elsewhere in this code. The number of objects is the smaller of the polyline and rect counts, matching the neighbouring function. The call goes in the pipeline only when LinkRule1 is not NoLabel. Without labels to link there is nothing to judge. The declaration goes into the header next to the other linking passes.

The test needs two figures in a 0–1000 panel: a narrow section and a wider body beside it. The labels are a letter at the top left, a number below right of the body, a mark left of the section level with it, and a number under the section. With the panel, only the letter goes, leaving three labels with the first now at 710. Without panels, all four remain. I also add pages 578 and 596 to the real-scan set so the precision and recall bounds cover these cases.